Importer cache records are allocated when an object first attaches and are never freed. The header says the record must outlive its last user, since earlier copies may still name it. As a result every record leaks when the module unloads. A copy can also carry a pointer into the container that is not a live record, and that pointer gets followed. Records should be freed when the module ends, and only pointers that belong to a live record should ever be used.

Today AttachImporterCache reads the void pointer from the object's container and trusts it whenever it is non-null. A fresh ImporterCache is created only when that slot is empty. DetachImporterCache releases the render and viewport tables but deliberately keeps the record, because a copy made earlier may still hold the pointer and attach later. So nothing ever deletes the record. A stale or foreign pointer in the container, for example from a copy whose record belongs to something else, is dereferenced blindly. Reference counting on the record would not help, because copies of the container do not go through our code and their references cannot be counted.

I will keep a session-wide set of every record we allocate. Attach treats a pointer outside the set like an empty slot and makes a new record. A new function called from PluginEnd deletes everything in the set and clears it. The comment in PluginEnd says the scene's objects are gone by then, so no user remains. The header needs the declaration, and main.cpp needs the include. A test should cover three things: a copied container whose pointer is not in the set gets a fresh record; a copy made before detach reattaches to the same record; and after module end the set is empty.